The screenshot tool already photographs the supplier, info, substitute and extinct-substitute windows, but it never photographs the employee window or the self-employed worker window. Those are the biggest forms in the program, with many pages and nested sub-pages. Reviewers comparing the Qt port against the reference need a picture of each one. Please extend the run so it opens both windows and saves a picture of the grid and of every page, nested ones included. Each file should be named after its window and page caption, so it is easy to find. Pages that hold sub-records should show a person who actually has rows in them.

Today `run` drives the main window through a fixed sequence. For each entry window it opens the form, calls `pictureFrame` to shoot the grid and the detail page, closes the form and settles. The `Camera` has `take`, which writes `<name>.png` under its folder and prints the path. There is also `takeModal` for dialogs. The employee window (`TfmElhDipendente`, opened by the action `xafDipParteA`) and the self-employed window (`TfmElhAutonomo`, `xafAutonomo`) are never opened. So the screens people most want to compare have no pictures at all.

`pictureFrame` is not enough for these two. Their detail area is not a single page but a tab widget: `pcDip` on `frDipAnagr`, and `pcAutonomo` on `frAutonomo`. Some of those tabs are themselves tab widgets, and some are `TfrElhSezione` frames with their own grid and detail. So I need a walk over the pages that recurses into inner `QTabWidget`s. Each leaf gets its own file name. I build the name from the tab caption. A caption like "Redd.Esteri" can't go into a file name as is, so I lower-case it, replace anything that is not a letter or digit with a hyphen, and collapse runs of hyphens. Nested pages chain their captions onto the parent's name, which keeps the names unique and readable. I add a `takeAs` on the camera that settles, grabs and saves under exactly the given name. It keeps a separate entry point from `take`, so these files are plainly named after what they show.

Section pages are the awkward part. If the current person has no rows in that section, the picture is an empty grid. That is useless for comparison. So before shooting a section I step `registry->cdsMain` from `first()` with `next()` until the section's own `cdsMain` is non-empty or the registry reaches `eof()`. Then I switch the section's `pcMain` to `tsDetail`. If nobody has rows, the loop just ends at eof and the page is still photographed, just empty. After a page control is done I return the registry to `first()`, so the next page or the caller starts from a known record. This assumes that moving the registry cursor refreshes the child section's dataset right away. I believe the master-detail wiring does that, but it still needs a look. If it doesn't, `isEmpty` would be tested against stale rows.

For the flow, each window gets a grid shot first, then its `pcMain` goes to `tsDetail` and the page walk runs. The window is closed afterwards, and everything ends with a `settle()`. I call this from `run` after the extinct-substitute window and before `main.close()`. The grid names use the form class names as prefixes, `TfmElhDipendente` and `TfmElhAutonomo`, for the same reason the page files are named after their window.

This file needs the new includes for the two forms and their frames. The frame members `frDipAnagr`, `pcDip`, `frAutonomo` and `pcAutonomo` have to be reachable from here. I should check that they are public, and that `TfrElhDipAnagr` and the self-employed frame both derive from `TfrElhAnagrafe`, since the walk takes that type. I should also check that `open` returns the form, so `qobject_cast` works rather than yielding null.

To check this, I run the tool and confirm a grid file exists for each of the two windows and one file per leaf page. The names should follow the slug rule, with nested captions joined by hyphens and no double hyphens. Section pages should show a detail with data wherever any person has rows.